Grid click handlers in this form, and in several others, are wired straight to the grid's Click signal. They skip the guarded event handling that buttons and focus events get through the udalosti helpers. A failure inside such a handler should be handled the same way as a failure in a button click, not escape into the event loop.

Form07 routes Command4's click and MSFlexGrid1's GotFocus through udalosti helpers. Those helpers probably guard the handler and report a failure in one consistent way. The two grid hookups, MSFlexGrid2_view calling MSFlexGrid2_Click and MSFlexGrid3_view moving focus to Command4, are plain connect calls to GridView::Click with bare lambdas. So whatever goes wrong in MSFlexGrid2_Click reaches Qt's dispatch unhandled. I can't just switch to udalosti::Click, because GridView::Click is the view's own signal and not a widget event. I'll keep the connect and wrap the lambda in udalosti::chranene(this, ...), passing the form as context so the guard knows which window the failure belongs to.

The same pattern appears in other forms, in KnOkno and in HladanieKu, and they all need the same treatment. Some of those signals carry arguments, such as valueChanged with an int, so the wrapper must forward them unchanged. A test should check that a throwing grid handler is handled like a throwing button handler, and that a normal click still runs MSFlexGrid2_Click or moves focus to Command4.